The default OCR engine behind the relay endpoints is built once, in the background, when the node starts. If that build fails, for example because the model bundle's files are not on disk yet, the engine stays down until the node restarts. This happens even when the same files arrive later, because a device engine loads them or the model prefetch downloads them. The default engine should recover by itself. It should retry after a failure, and it should retry at once when the OCR bundle's files turn up, so relay OCR works without a restart.

Today `Node::build` sets `engineBuild_` from `hosting::startInitEngine`, which looks like a single background `std::jthread` run. It gets the engine slot, models, lib, EP, and the default-engine deps that report readiness to `status_`. Nothing holds on to it except `run()`, which detaches it at shutdown together with `serving`, `supervisor_` and `opener_`. If that one attempt fails, nothing starts it again. Other paths can still bring the OCR files into the models directory. A device engine's `ensureAssets` in the factory loader does this, and so does the prefetch. So the failure lasts only because nobody tells the build that the files are now there.

I want to turn the build into an object that lives with the node, `hosting::defaultEngineBuilder`. It keeps retrying after a failure, and it takes a `filesPresent()` nudge that wakes it early. It also takes `settings_.defaultEngine`, which probably carries the retry timing. The other way would be to have each caller re-run `startInitEngine` on its own. That would spread threads across the code and make races on `engineSlot_` likely. One owner that accepts a signal is cleaner. Because it is no longer a `jthread`, shutdown has to detach it through the builder instead of the thread list, and only if it exists.

The nudge comes from two places. The first is the device loader's `ensureAssets`, which I wrap. The second is the prefetch: `newModelPrefetch` gains a callback that fires for task "ocr". That file wraps the prefetch's `present` and `ensure` deps. There is one edge case to watch. `ensure` can succeed while skipping a file that has no download location. So a success status is not proof of anything, and I check `ocr::AssetsPresent` (and `taskAssetsPresent` on the prefetch side) before nudging. Otherwise the builder would wake up into a certain failure. Nudges for other tasks are ignored. The lambda holds a raw pointer to the builder. That is fine only because the builder outlives the loader and the prefetch, and that still needs a look at member order and teardown.

Tests should pin down several things. First, a failed build with missing files leaves the engine not ready. Second, placing the files and calling `filesPresent` brings it to ready without waiting out the retry. Third, a successful `ensure` that leaves files missing does not nudge, and a prefetch of a non-OCR task does not nudge either. Fourth, the builder retries by itself without any nudge. Finally, the status callback should report ready, runtime and error on each attempt.